Each kind of background work (a comparison run, the sheet-list marks, and the window's other long commands) spins up its own thread by hand. Each one handles waiting, deletion, dropping stale reports and catching exceptions in its own way, and the exception-to-status text is written inline in the window's controller. I want all of these to run as background jobs on one shared mechanism. They must behave as they do today: late progress is dropped, shut-down waits for the work, and a failure still shows a readable status.

Today ComparisonRunner creates a QThread for each run, and isRunning() checks whether m_thread is set. Progress texts and folder previews reach the window through lambdas that compare a captured serial with m_serial and check m_thread. That is how anything queued after waitForFinished gets dropped. The destructor aborts, waits on the thread and deletes it. RunController catches bad_alloc, std::exception and unknown exceptions inside its thread lambda and turns them into EngineTexts strings or the exception's own text. SheetListMarker keeps a list of QPointer<QThread> and a shared atomic cancel flag.

I'll move the run onto a QFutureWatcher<void> started through the project's Background helper. The serial check goes away. Instead, each run gets a fresh m_channel QObject, and the statusChanged, progressChanged and preview invocations are queued connections to that channel, not to this. Anything still queued dies when the channel is deleted after the run has been handled. That is more direct than a counter, and because a preview is invoked on the channel, it no longer fires for a run that has been handled. jobEnded replaces threadEnded. The destructor aborts and waits with Background::failureOf on the future. The exception mapping becomes a free function, failureText, taking a std::exception_ptr, so RunController and the runner share one wording. It returns an empty string for a null pointer, and UnknownError when what() is empty.

A test should check three things. First, progress emitted just before waitForFinished never reaches a listener afterwards. Second, a second start() while a run is in progress returns false. Third, failureText maps bad_alloc, an empty-what exception and a non-standard throw to the expected texts.